The customer-area tests are fragile to build and run. They reach a shared modal helper header through a relative path into another test directory. They build expected Korean text lists from plain char literals through implicit conversion. The zipcode tests use a different modal helper from the rest. The cascade-delete test in the building/flat suite does not set up all the reference data it depends on. I want these suites to build cleanly on their own, read expected UTF-8 text unambiguously, drive modal dialogs one way, and set up complete fixtures.

Right now this file includes "../shell/ModalDriver.h", which ties the customer tests to the shell test folder's layout. I'd rather include "ModalDriver.h" plainly and let the build's include path find it, and do the same in the partner-search, custom-list and zipcode tests. The expected columns are written as QStringList{"101호", ...}. That leans on an implicit const char* to QString conversion, which probably breaks or becomes ambiguous if that cast is restricted, or if the source charset isn't taken as UTF-8. A small fixture helper, strings(), that runs each literal through QString::fromUtf8 makes the decoding explicit and keeps call sites short. Empty lists can stay QStringList{}. I also need to move the zipcode test from onModal to driveModal and include the fixture header there. While in driveModal, I'll make a failed qWaitForWindowActive log a warning instead of being silently ignored.

For deleteCascade, the test inserts vincost rows and removes buildings. The deletion path probably expects regulator records to exist, so I'll call addRegulators() before adding the buildings, as other tests presumably do. This file probably also needs QLabel included for widgets it inspects. The tests should still pin the same values: flat names in order, building names, the active row, and the cascade outcome.